The GUI-side classes (Application, MainForm, FormWiring, the root-directory chooser) sit directly in the top-level brevis namespace. They should live in their own GUI namespace. Also, building the wiring and running its start-up are one step today. A failed start-up should not leave the window unwired.

Today main holds FormWiring in a std::unique_ptr and builds it inside the try block. If anything in that constructor throws a std::exception, the exception is reported through Application::ShowException and the form still opens. But the wiring pointer stays empty, so the window is shown with nothing joined to it. I want construction to only join form and core, and the fallible start-up to move into a separate Start call. Then the wiring can be a plain local built before the try. Only Start is guarded, and unique_ptr and the memory include go away. This relies on FormWiring's constructor itself not throwing, which probably needs checking in that class. ChooseRootDir also now runs outside the try, so whether it can throw needs a look too.

The classes move into brevis::gui, so every user changes: this file, the test runner's main that builds the Application, and probably the headers and any other callers. A test should pin down that a throwing Start leaves the form wired and still shown.